The tests for the field checks (email validation, key filters, empty-field checks and the help lookup) each carry their own private fake of the UI interface. That fake records every message box and answers OK to all of them. Other test files already use a shared scripted fake of the UI. Keeping a second, hand-rolled copy means any change to the UI interface has to be made twice, and the two fakes can drift apart. I want these tests to use the shared test double, with every current assertion kept and still passing.

Right now the file defines `RecordingUi` in an anonymous namespace. It implements every method of `ui::Ui`. `msgBox` appends text, title and icon to a `boxes` list and always returns `ui::Answer::Ok`. `beep` increments a counter, and `showHelp` appends the context to `helps`. The rest are stubs: `inputBox` returns empty, the file dialogs return empty strings, and `openDocument` returns false. The tests then read `boxes`, `beeps` and `helps` directly as public members.

The problem is duplication rather than a bug. The Opzioni tests already drive a shared `ScriptedUi` through a fixture. They use `expectBox`, `expectBoxContaining`, `allDone` and `failures`, and until now `shownTexts`. Every new virtual added to `ui::Ui` forces an edit to this private copy too. Collapsing onto the one shared double from `ScriptedUi.h` in the test support code removes that.

The obvious alternative is to script every box here with `expectBox` and check `allDone`, as the Opzioni tests now do for the cancelletto case. I am not doing that for this file. Its tests are written as "do something, then inspect what was recorded". The data-driven filter tests decide after the call whether a message was expected at all. So I keep the record-and-inspect style. I need `ScriptedUi` to expose what was recorded: `shownBoxes()` with `text`, `title` and `icon` per entry, `beeps()` and `helpContexts()`. Because the old fake returned OK for every box, `ScriptedUi` must also behave that way when no expectation is queued. If it fails or returns something else for an unscripted box, `messagesAndTitles`, `VerificaCampoVuoto` and the filter tests would break or behave differently. That still needs a look in the `ScriptedUi` implementation, and I may have to add these accessors there if they are not already present.

The change is mechanical. `RecordingUi ui` becomes `ScriptedUi ui`, with a `using testsupport::ScriptedUi`. `ui.boxes` becomes `ui.shownBoxes()`, `ui.beeps` becomes `ui.beeps()`, and `ui.helps` becomes `ui.helpContexts()`. The direct include of `platform/ui/Ui.h` can go if `ScriptedUi.h` brings in `ui::Icon` and `ui::Answer`, which it probably does. `QCOMPARE(ui.helpContexts(), QList<int>{1200})` requires the accessor to return something comparable to `QList<int>`.

There are a few edge cases. `shownBoxes()` is called repeatedly, so returning by const reference avoids copies, though a copy would still be correct. `last()` and `[0]` on it must behave as on a list. `beeps()` has to count exactly one beep per refused key, because the filter test compares it against 0 or 1. In `help`, when the file exists, the box count must stay at 1. That means `showHelp` must record the context without showing anything.

In the Opzioni tests, I am tightening the refused-save cases to check the title as well: "Indirizzo e-mail" for the placeholder address and "Salvataggio dati" for the others. The cancelletto check there moves to an up-front `expectBox` with "Verifica cancelletto", verified with `allDone`. That probably means `shownTexts` is no longer needed by that test. What this file should still pin down is unchanged: exact message texts, titles and icons, the number of boxes and beeps, focus returning to the offending field, and help contexts passed through only when the help file exists.